The Qt test helpers cannot be used when no thread can be started. CompareGrab converts a widget's grab to RGB888. For a large grab, Qt does that conversion on its thread pool and waits for it, so a test that has no thread to be had hangs. CompareGrab also reads the surface as three bytes per pixel, which is wrong for a pf32bit surface. Tests also need a way to open a window's menu-bar menu and choose an item as a click would. This lets a no-threads test undo an eraser stroke through the Edit menu and confirm the menu really showed.

Today CompareGrab takes the widget's grab and converts it straight to QImage::Format_RGB888. It then walks the surface assuming three bytes per pixel, in b, g, r order. The no-threads death test I am writing opens a 700×500 photo. That is big enough for Qt to spread image conversions over its thread pool and wait on them, which never returns when no thread can start. So the helper itself would hang the test it is meant to check. The surface the view paints may also be pf32bit, and then the 3-byte stride reads the wrong bytes.

The way out is to avoid the conversion in the usual case. A grab normally arrives as a 32-bit image already, so I read it as QRgb scanlines and compare with qRed, qGreen and qBlue. I only call convertToFormat(Format_RGB32) when the depth is not 32, which is probably rare and then on smaller cases. On the surface side I pick a step of 4 for pf32bit and 3 otherwise, and read blue, green and red at offsets 0, 1 and 2 of each pixel. The size check and the widerAllowed rule stay as they are.

For the menu I add ChooseMenuItem(window, menu, item). It finds the window's QMenuBar and the top-level action whose text matches, including its ampersand. It pops the menu up below that action's geometry and pumps events, then records whether the popup became visible. Next it finds the item by its exact text, such as "&Undo\tCtrl+Z", hides the popup, triggers the action and pumps again. Triggering the action directly is more reliable than synthesising a click at a position inside the popup. Showing the popup first still proves the menu can open. The helper returns a specific message for a missing bar, menu or item, or for a menu that did not show, and "" on success. When the item is missing, it hides the popup before returning.

The drawing side also has to stay off the pool: DrawSurface now draws one row at a time for this reason. The test should pin down a grab that matches the front buffer, a stroke that erases pixels and adds exactly one undo step, and a menu choice that returns "". After the undo, no pixels should remain erased and the undo count should be back to where it started. It should also check that the stroke is not busy afterwards, all in a child where NoThreadToBeHad has been confirmed.